The --debug output prints the viewed bike's speed, rpm, gear and inputs once per second of race time. It says nothing about how many frames were actually drawn in that second. That makes it hard to tell whether rendering keeps up with the simulation, or whether frames are being dropped or drawn too often. Each once-a-second line should also report how many frames were drawn since the previous line. That way frame rate and race state can be read side by side.

Right now debug_viewed_bike returns early unless rs.clock % 128 is zero, so it logs once per second of race time. Each log line covers only the viewed bike's state. hook_draw_frame runs once per drawn frame: it calls frame_gl_clear and then may record a video frame or take a screenshot. That makes it the natural place to count. I'll add an int counter to App next to the other per-run state, starting at zero. I'll increment it in hook_draw_frame right after the clear, so every frame that reaches drawing is counted whether or not it is recorded. Counting only recorded frames would miss paused frames and the title screen.

The report appends "; N frames drawn" to the existing log_printf line rather than printing a separate line. That keeps one line per tick and makes the numbers easy to compare. After printing, it resets the counter to zero, so each figure covers the interval since the last report. One edge case: the function also returns early when the camera slot has no bike. The reset is skipped in that case too, so the next report covers everything since the last printed one, which is probably acceptable. The first report also includes any frames drawn before racing began, because nothing resets the counter earlier. A test or manual check should confirm that drawing a known number of frames between two reporting ticks logs that number, and that the following interval starts again from zero.